A page job gives no account of where its processor time goes. Fetching, rewriting, decoding, each image format's encoding, judging and packing all draw on one CPU budget, and nobody can tell which of them is expensive. The wanted outcome is a per-stage breakdown of CPU time and run counts on every job's result. It should be reliable enough for the archive test to check it against real work.

Today the job only knows the process's processor time in aggregate, through ProcessorSecondsUsed and ProcessorSecondsLeft, which it uses to share out image budgets. The process CPU clock counts every thread, libvips workers included. That means I can't measure a stage by taking per-thread deltas. Instead I charge the time between two changes to whatever stages are running and split it equally among them. That way the stages sum to no more than the process used. A Scope sits around each fetch, each HTML or CSS rewrite, each encode and the final pack. The clock travels to the image code through the budget. A lossless WebP derived from a palette file gets its own scope, so it is not folded into PNG or GIF.

The archive test should pin down the counts. This page makes one fetch per address, seven in total, and four rewrites, one per document and style sheet. JPEG encoding should show nonzero CPU. stages.Total() must not exceed ProcessorSecondsUsed(), which catches double-counting across overlapping stages that pushes the total past it.